The waiting room passes on whatever "expiresAtMs" the signaling service sends for a code and for each singer request. A missing or absurd value, such as a huge integer or 1e308, can keep a code alive indefinitely or misbehave. Codes and requests should last at most a day from now, and a code whose reply has no usable expiry should count as already expired.

Right now, when advance creates a room, the reply from postJson("rooms", …) is stored as it arrives, so room["expiresAtMs"] holds whatever the service chose. On each poll, rooms::pollRequests(poll) copies every valid entry nearly as received, expiry included. Nothing bounds these numbers against the wall clock, so a code said to last longer than a day stays waiting long past that.

I'm adding rooms::expiryWithin, which turns a JSON number into a whole number from 0 to nowMs + maxExpiryAheadMs, and pollRequests now takes clocks.wallMs() so each request's expiry gets the same treatment. For the room, a missing key or a non-number becomes 0, so the code expires at once. I prefer that to leaving it unbounded. A test should feed int64 max, 1e308, uint64 max and now + 86'400'001. It should check that the status shows now + 86'400'000, that the state is still waiting one millisecond earlier, and that it is unavailable with "Connection code expired." at the bound.